The benchmark that writes podcast feeds beside libxml2 has two weak spots. Its large case reads the old 42 MB feed, whose episodes carry kept elements of an unknown namespace. That does not look like a real podcast: real ones have HTML show notes, CDATA content, Dublin Core and Media RSS elements, and dates that need repair. The ratio against libxml2 is also one total of our time over one total of theirs, so a single noisy stretch skews it. The wanted benchmark writes a realistic, reproducible 53 MB feed and reports a ratio that resists noise.

Right now feedFor(1) builds the large feed by reading PodcastFeed::largeDocument(). That is the 23,000-episode, 42 MB document. BM_WriteFeedBesideLibxml2 sums our time and libxml2's time into two doubles through writeBesideLibxml2. It then reports libxml2_ms as their total per iteration, and x_libxml2 as ours divided by theirs. A ratio of sums lets one slow iteration on either side move the result. Nothing in the current code pairs a run of ours with the libxml2 run beside it.

For the document I switch to PodcastFeed::typicalDocument(PodcastFeed::kLargeItems). It has the same 23,000 episodes, now about 53 MB. It includes escaped HTML in descriptions, CDATA in content:encoded, Dublin Core creators and media:content. Its words come from a fixed pseudo-random sequence, so the bytes are the same on every run and machine. I keep kLargeItems rather than a fresh count so the size stays comparable with the other large-feed figures. The header comment has to say the new size and the new namespaces, and drop the unknown-namespace wording.

For timing I pass a CoreBench::PairedTimes to writeBesideLibxml2 in place of the two doubles. PairedTimes::report(state) then sets the counters. x_libxml2 becomes the median of per-pair ratios, which a single outlier cannot drag. That needs a known, fixed number of pairs. So the benchmark gets Iterations(CoreBench::pairs()) instead of letting Google Benchmark pick the count, and UseManualTime stays. Whether report still emits a libxml2_ms counter, and how writeBesideLibxml2 fills the pairs, probably needs a look in CoreBench before I rely on it. The MB and bytes-processed counters stay as they are. BM_WriteFeedText keeps its automatic iteration count.

One edge case is a feed that fails to read. The existing SkipWithError check still covers it. A negative byte count still returns early, before report runs. A test should pin down that typicalDocument yields identical bytes for the same item count, and that the large case reads back with 23,000 items.